The SDL show platform carries its own copy of the "hand back a captured desktop picture" logic, and other platforms probably need the same behaviour. That copy should go, with the SDL platform relying on one shared implementation so it cannot drift from the others.

Right now SdlPlatform derives straight from show::ShowPlatform. It keeps a private Picture desktop_ and overrides copyDesktop. That override returns false when the picture is empty. Otherwise it block-copies the whole picture into the target at 0,0 with show::blockCopy and returns true. Nothing here is specific to SDL: presenting goes through SDL_UpdateWindowSurfaceRects, but serving a pre-captured desktop is generic. I plan to have SdlPlatform derive from show::CapturedDesktopPlatform instead. The constructor moves the captured picture into that base's desktop member, and the local copyDesktop override and desktop_ field go away.

I still need to check a few things in CapturedDesktopPlatform. It has to expose desktop to subclasses. Its copyDesktop has to keep the same contract: false for an empty picture, and a full copy from 0,0 otherwise. present and nowMilliseconds stay as overrides here. A test should pin down that copyDesktop on the SDL platform returns false with no capture, and returns the exact pixels when a desktop picture is supplied.